The limiter's top-level source file includes the compression header and defines `QMsLimiter::envelopeGains`, yet the per-frame loop and the band stage are the ones that need those envelope gains. This makes the calls between the limiter's units run in both directions. The helper and the header should live with the frame steps, so the units form a clean layering that is easier to maintain.

Right now this file defines `QMsLimiter::envelopeGains`, and that is its only reason to include "qmscompression.h". The helper returns false when there is no first envelope. Otherwise it asks envelopeA for its frame gains and then fills gainsB one of two ways. If envelopeB exists and is a different envelope, gainsB comes from envelopeB. If not, gainsB is a copy of gainsA. Its callers are the frame loop and the band stage. So those two units reach back up into the top-level unit, which is the one that is supposed to call them. I want the calls to go one way only: this unit calls the band stage and the frame steps, the band stage calls the frame steps, and the frame steps call only the peak estimate and the dither.

The fix is to move the function body unchanged into the frame-loop file and move the compression include with it. I'll also add a short note at the top of this file that records the layering. The layering only holds if the helper lives in the frame-loop unit and not in the band stage, because the band stage calls into the frame loop, never the other way. A header-inline version would also work, but it would pull compression types into every unit that includes the header. The behaviour has to stay exactly as it is: a null envelopeA returns false, and a null or shared envelopeB copies gainsA. I still need to check that nothing else in this file uses compression types, and that `std::copy` still has `<algorithm>` in the new file. Existing limiter output tests, with and without envelopes and with a shared envelope, should produce identical results.